The monitor item's published statistics, results and last check are public fields, so any code can read them without the item's mutex, even though only the monitor thread should publish them. I want those fields kept private, with every reader going through the item's own accessors. The history window's range collection and HTML report must keep working as they do now. A replayed range can hold a million records, so its results must still be moved out of the scratch item rather than copied.

Today this file reaches into the scratch item directly. The local helper TakeRange copies Statistics and CurrentResult out of the THistoryScratchItem, reserves space, moves Results through move iterators, and clears the scratch list. BuildHistoryReport passes the scratch item itself to BuildHtmlReport, which presumably reads the same public fields. Once those fields stop being public, both paths lose access, so this file has to get its data another way.

The obvious accessor is Snapshot(), but it copies Results by assign, which would hold a million-record range twice. A friend declaration would keep the reach-in alive, which is what I am trying to remove. So the item gains a TakeSnapshot() that fills a TMonitorSnapshot under ResultsMutex, moves the results and clears the list. It is only meant for an owner whose item never runs, such as a local scratch item here. CollectHistoryRange returns it directly, and the comment about never holding the range twice moves there. BuildHtmlReport changes to take a TMonitorSnapshot, and BuildHistoryReport passes scratch.TakeSnapshot(). With no move iterators left in this file, <iterator> goes here and moves to the item's source. The lock is uncontended on a scratch item. Taking the snapshot leaves the scratch list empty, which does not matter because the scratch dies at return. When Replay fails we still return nullopt before taking anything.

The report tests need to build their range as a snapshot taken from a scratch item, and the template test can pass an empty snapshot. Tests should pin down two things. A taken snapshot carries the statistics, current result and every result in order. Afterwards the item's own list is empty while its figures stay intact.